When a client reads an accounting record from the PBX, the record stands on its own. Nothing ties it to the call the service watched live, so a client cannot tell which connection in the call view a billing line belongs to. Reading an accounting record should also give the ID of the connection the service saw for that call, taken from connections that ended lately. When no connection fits the record, or more than one does, it should give null, so that a record is never pinned to the wrong call.

Today CallView keeps one Entry per host call handle. Each Entry holds its line name, state, connection ID and the decoded LINECALLINFO and LINECALLSTATUS. The view also keeps a map from a provider's link (provider ID plus dwRelatedCallID) to a connection ID. JoinConnection merges two connections when they meet on a link, keeping the smaller ID. PruneConnections drops links no call holds any more. Once the last call of a connection is gone, nothing about it remains. An accounting record is written only after the call is over, so by the time a client reads it there is nothing left to match it against.

To fix this, I keep a Span per connection ID for as long as some call holds that ID. It gathers an EndedConnection: when the connection began and, while it lasts, its parties. Extensions are stored by their line's number. Trunks come either from the line's number on trunk lines (TrunkNumber) or from the dwTrunk of the latest LINECALLINFO. That means Entry needs the line's address number and a trunk field, which Refresh fills in. Its "unknown" value is all bits set, so a real trunk 0 is not lost. When a leg disconnects, TrackConnection ends the span, stamps endedMs and hands the connection to a RecentConnections store. ConnectionOf then asks that store for the single match to an AccountedCall. The matching rules belong in RecentConnections, next to the data, rather than inside CallView. I could have remembered connections as PruneConnections drops them. But a connection whose provider vanished has no known end time, so I forget it instead of remembering it with a wrong one. Once a span has ended, it stops taking parties, so late events cannot widen what it was.

There are some edge cases. When JoinConnection merges two connections, the one that lost has not really ended as a call. It is still closed out through EndConnection, so it is remembered as a connection that ended. I want that decision made on purpose and need to watch it in tests. The timestamp is read once per Apply call from the platform clock, before the lock is taken, and passed down. The mutex now also covers spans_ and ended_.

Beyond the view, the RPC that reads an accounting record needs to add "connectionId", set to a number or null. To do that, the record's JSON has to be turned into an AccountedCall. That means both parties, which party is the trunk (taken from callType: outgoing means the called party, the incoming range means the calling party), and ring plus talk seconds. If a party is missing, or an outside call has no type that says which side is the trunk, the result is nullopt, because guessing could tie the record to the wrong connection. Internal calls carry no trunk and still match.

Tests should cover several things. An extension-to-trunk call that disconnects is found by a record with matching parties and duration. Two candidate connections give null. A connection whose calls disappear without a disconnection is never remembered. Parties added after the end are ignored. A record with an unknown call type on an outside call yields null for connectionId.